At the end of production, Dao_Caja::FinProduccion closes the day's general inventory movements by writing raw SQL straight into movinv. The other closing routines are moving such table writes behind their own table's owner. This one should do the same, with no change in behaviour.

Right now FinProduccion records the remaining movements through DAO_MovInv. Then it runs an inline UPDATE that sets Control to 'Cierre' on every movinv row whose Control is 'General'. After that it marks open PRODUCCION rows as closed. The movinv statement duplicates knowledge of that table's columns and states, and that knowledge belongs with the inventory movement log. The daily and monthly closings are already being rewritten to call per-table helpers for COMANDAS, COMANCYG, CONGEN, CXPG and RVMES. I'll add LibroMovimientos::CerrarGenerales in inventory and call it here in place of the raw statement.

The helper must issue exactly the same UPDATE, with no filter on date or user, so rows that are already 'Cierre' stay untouched. The ordering matters: it has to run after the RegistrarMovimiento loop and before the PRODUCCION update. I'm leaving the PRODUCCION statement inline for now, since it is not a movinv concern. Other places that write 'General'→'Cierre' to movinv probably exist and still need a look. A test should seed movinv rows with 'General' and other Control values, run FinProduccion, and check that only the 'General' rows become 'Cierre'.